The rule interpreter's %NAME% replacement in conditions is being rewritten for speed. Nothing simple exists to check it against. A direct version is needed that gives the same replaced condition and the same debug trace lines, so the faster path can be checked against it.

The bench namespace already has literalReduction, which reduces a condition the most direct way. I want a matching direct version of reference replacement that follows the interpreter's rule step by step. It finds the first "%". The reference runs to the next "%", or to the end of the text if there is none. The value comes from vars.findFirstWithPrefix and is trimmed. If it is empty, the reference becomes a single blank and "Var not found: " plus the condition is traced. Otherwise the value has every "%" stripped and is trimmed again, then "FoundVar: " and "Condition with replaced vars: " are traced. Rebuilding the whole string for each reference is quadratic, but that is fine for a reference version. Its plainness is the point. I will not reuse the interpreter's one-pass code, because then the check would compare that code with itself.

The header needs store/variables.h and vector for the signature. A test should run the interpreter and this function on the same conditions and compare the results and trace lines. The conditions should include several references, missing variables, a lone trailing "%", and values containing "%". One odd case matters: a value made only of "%" still counts as found and is replaced by empty text.